Building the monthly reports is slow once a month holds thousands of invoices, and converting each row's amount text to cents is part of the cost: every amount goes through the general decimal-to-cents path, which is far heavier than the usual input needs. Amounts are nearly always plain decimals such as "150442.48". I want AmountCents to handle those quickly, while every input still yields exactly the same cents value as today, including rounding, signs and odd forms.

AmountCents currently builds a decimal string with CentsText and then strips the point and parses the result with toLongLong. That means a QString is allocated for every amount, and CentsText probably does its matching with a regular expression. Across a month's rows this adds up. The alternative would be to speed up CentsText itself, but it covers blanks, exponents and very long numbers, and I would rather leave that general code alone. Instead I'll put a fast reader in front of it, inside an anonymous namespace. It accepts an optional sign, digits, an optional point and more digits, and nothing else. Anything it declines falls through to the existing path unchanged.

The edge cases decide whether the results match. The reader refuses a 16th whole digit, so whole * 100 cannot overflow qint64, and longer numbers go the old way. It refuses text with no digits at all, such as "", "-" or ".". Surrounding whitespace leaves characters unconsumed, so that input falls through too. It forms the magnitude and applies the sign only at the end, so "-1.005" rounds to -101 and not toward zero. It rounds only on the third decimal and ignores later ones, and that has to match what CentsText does; I still need to check this against it. A test should compare the fast path with CentsText over plain inputs: negatives, "+", ".5", "5.", trailing digits past the third, a 15-digit whole part, a 16-digit whole part, and "-0.001".